The scripted reference for the console dialogue no longer matches how the program should behave. Error messages go to standard error straight after an open prompt, so they land on the prompt's own line. A read failure on standard input is reported as if the input had simply ended. An answer like "146,5" is quietly taken as 146 with no hint that the comma cut the number short. I want the reference to start each message on a line of its own while the prompt's line is still open, to report a read failure in its own words, and to add a notice about the decimal comma.

Right now `dialogue` walks the input with `Cursor`, which knows only its position. Whenever `skip_space` runs out of input, it returns the output so far with `text::ended` as the whole of standard error and status 1. A finished run leaves standard error empty. Nothing records where the console's cursor stands, so the expected error text can never begin with a line break. Nothing can say whether the input ended or failed either.

The rule I need is about line ends the operator types after a prompt appears. A console hands over a line only once it has ended. So when the frequency prompt comes out while the reading is still inside the variant's line, as in "1 146", that line's end was already typed on screen and must not count. I'll have `Cursor` count the line ends it passes. `skip_space` counts each newline it steps over. `skip_line` counts one unless it reached the end of the text. At every prompt I record the count beyond which the prompt's line is closed. That count is the current one, plus one when the reading stands inside a line. A message then gets a leading newline unless enough line ends have passed. The line being read counts as ended if its newline is already somewhere in the rest of the input. The production side probably tracks this with a small state machine that moves on each line end read. Counting over the whole input string is a different way to reach the same answer, which makes the reference a more useful check than a copy of that logic would be. Always prefixing a newline would be simpler, but it is wrong: "  \n" must give the bare message, while "" must give it on a new line.

The cases to check by hand are these. "1\n" gives a line break before the message, but "1\n\n" does not. "3\n" gives a break, but "3\n \t\n" does not. "1\n-146\n" gives a break, because the prompt after the outside-band answer sits at the start of a fresh line and no later line end follows. For the comma notice, the value read stays as it is. The notice is added only when the number had some length and is followed by a comma and then a digit. It goes through the same line rule, so "1\n146,5\n\n" yields just the notice with no leading break, because its line end is already in the input. At the close, a successful run now carries whatever was collected into `t.err` instead of leaving it empty.

`dialogue` also needs a way to say the input ends in a read error. A defaulted boolean keeps existing callers working. Both ways of stopping share one helper, which picks between `text::read_failed` and `text::ended` and applies the line rule.

The tests should pin down each of these own-line and same-line cases, in one chunk and a byte at a time. They should also cover a read failure, and the comma notice both on and off its own line. The "146,5" session moves out of the plain good-answer list, because it now writes to standard error.